Every dialog sets its pale green background and green text by hand, each slightly differently. The Options dialog and its check boxes and option buttons should get their colours the same way the other windows now do, so the look stays consistent and cannot drift between dialogs.

Right now `paintGreen` copies the control's palette and sets Window to PaleGreen, WindowText to TextGreen and ButtonText to TextGreen. It then applies that palette and sets the background role to Window. The `OptionsDialog` constructor does its own copy-and-set for Window alone. The same pattern is being replaced across the Records, Players, About and User Dice windows with `SetSurface`, which takes a widget, a surface colour and an optional text colour. Options should follow suit rather than keep a private variant. I still need to confirm where `SetSurface` is declared and that this file reaches it.

The helper only covers Window and WindowText. ButtonText therefore stays a manual step in `paintGreen`. The order matters here. I call `SetSurface` first, then read `control->palette()`, so setting ButtonText builds on the new colours instead of overwriting them with a stale copy. `setBackgroundRole` and the dialog's `setAutoFillBackground(true)` stay as they are.

A test should check three things. The Options dialog's Window colour is PaleGreen. Its check boxes and option buttons report PaleGreen for Window and TextGreen for both WindowText and ButtonText.